Users have no way to open the print history from a document window's File menu or from the main form's popup menu. They want a "História tlače…" entry in both places that opens the history as a modal dialog, so that past prints are easy to look up.

Today the document window's File menu has print preview, printer alignment and batch printing, which hands printing_ a whole table to print one page per row. The main form's popup menu has no history entry either. Both classes already open other dialogs through RunDialog with a DialogKind, so I add a QAction member on the document window and a handler on each class that calls RunDialog with DialogKind::History. That matches how the template wizard and About are opened, and it keeps one history dialog instead of two. Whether DialogKind::History exists and what it builds still needs checking. In the document window the action is wired through app_.guarded, like its other print items, so errors get the same handling. On the main form it connects directly, like its other popup items.

The history presumably needs to show a past page's texts back in the window. For that I expose showTexts(const FieldTexts&), which forwards to fillControls, the protected filler the window already uses. Otherwise the dialog would need friend access or a duplicate fill path. A test should check that both menus carry the new entry, that triggering it opens the history modally, and that showTexts fills the fields the same way fillControls does. An empty history should not break anything.